The parser keeps every field of every record as its own heap string across eight parallel lists. Large listing pages therefore cost many allocations and a lot of memory, and runs of identical neighbouring fields are stored again and again. Records should be held compactly, with unchanged output and per-field editing.

In the record rows class, `TColumns` is an array of pointers to `std::vector<std::string>`. Packing copies the columns into rows and then frees each vector by swapping it with an empty one. `Unpack` reserves the current size plus `size()` and then emplaces `Field(i, c)` for each row. The parser's eight record lists are becoming a packed text list type, so the row buffer has to read and write that type instead. Otherwise every pack and unpack would turn the text back into separate strings.

The packed list's `reserve` takes the number of extra entries, which matches how `ReserveRecords` now calls it. So `Unpack` passes `size()` instead of adding the current size itself. Appending still goes after any existing entries, which matters because `AnalyseLists` overwrites web addresses from a saved starting index. It does that through `Set`, since assigning through indexing no longer works on a packed list. Clearing replaces the swap, and I still need to check that `clear` really releases the storage. `Field` probably yields a view, so `push_back` of a view copies it into the packed store. Tests should check that unpacked columns still compare equal to plain string vectors. They should also check that setting one of two equal neighbours leaves the other unchanged.